The isolation analysis numbers transactions differently from the rest of the simulator. It expects 0-based indices 0..9, with -1 meaning the initial version, while schedules, reports and witnesses use transaction numbers 1..10. Every caller has to convert, and off-by-one mistakes creep in. The analysis should take the same transaction numbers the rest of the code uses, with 0 standing for the initial version.

Today the `IsolationAnalysis` header takes plain `int` transaction indices, numbered from 0 as number minus 1, and uses -1 as the reads-from source for the initial version. Internally the graph works on a bare `Mask` with `Bit(i)`, and indices go straight into its tables. The report side meanwhile builds labels like "R1(A)" from real transaction numbers, in three places by hand. I'll change the public entry points `Read`, `Write`, `Commit` and `Abort` to take `std::int32_t` transaction numbers 1..10, with 0 as the initial-version source. The header will include the shared `schedule/transaction_set.h` and `tosim/operation.h`. Inside the graph, a small `Of(t)` helper converts a number to a table offset only at array access, and `TransactionSet` replaces `Mask`, so sets hold numbers directly.

I'll keep the arrays 0-based rather than padding them to 11 entries, so the distance tables stay `kTransactionCount` square. Every caller of the old index API still needs a look, so that none keeps subtracting 1 or passing -1. Shared op-label formatting replaces the hand-written label code in the report writer. Tests should check that a read of the initial version passes 0, that edge endpoints and witnesses come out as T1..T10, and that T10 (the highest bit) works in the cycle and distance searches.